When culling is on, an indexed triangle list is culled one triangle at a time. Every triangle snaps its three corners again before the orientation test, so a corner shared by several triangles, as in an ordinary model mesh, is snapped once for each triangle that uses it. This redundant work slows the common case of drawing culled models through indexed lists. The shared-corner case should get cheaper. The result must stay exactly the same: the same pixels and depth values as sending the same triangles one by one, including corners that are invalid or outside the guard band.

Today drawIndexedTriangleList checks the indices and then calls queueTriangle for each group of three. When the current PixelState culls, queueTriangle calls snapTriangle on the three corners. That call applies the guard-band, NaN and rhw checks, rounds sx and sy to sub-pixels and computes twice the signed area. culledByArea then decides whether the triangle is dropped. In an indexed mesh a vertex is typically shared by several triangles, so the same vertex goes through the same checks and the same nearbyint rounding again and again. The answer is identical every time, because snapping depends only on the vertex and the perspective flag.

I want to snap each vertex of the draw once, store its X, Y and whether it was usable, and then run every triangle's test on the stored values. To keep that honest, I'll split snapTriangle's per-corner work into a snapVertex function and its area formula into snappedArea2. snapTriangle then becomes those pieces composed, and the indexed path uses exactly the same pieces. Rounding or refusal rules therefore cannot drift between the two paths. The queue-full flush and push also move into a small enqueue helper, so the culled per-triangle path and the new path share them. The state index is looked up at each push, as before, because a flush may change what currentStateIndex returns.

Snapping every vertex only pays when indices revisit vertices. A draw that uses a few triangles from a large vertex buffer would pay for snapping vertices no triangle touches. So I'll take the new path only when culling is on and the triangle count, used/3, is at least vertexCount/4. Otherwise the existing per-triangle loop stays. The snapped array lives in RasterContext, so its capacity is reused across draws instead of being allocated each time.

A few edge cases need care. Any triangle with an unusable corner must be skipped, exactly as snapTriangle's false return skips it. That covers NaN, ±infinity, coordinates beyond the guard band, and rhw of zero or below when perspective is on. The cull mode and perspective flag are copied out of the current state before queueing starts, because enqueue can flush, and it is safer not to hold a reference into states across that. I'll copy the whole PixelState for simplicity. The indices were already validated against vertexCount, so indexing snapped is in range. The loop bound mirrors the old one, stepping in threes while i + 2 is below the count.

The test should draw the same random triangles two ways: through drawIndexedTriangleList on one device and as an expanded drawTriangleList on another. The vertices should include NaN, infinite and far out-of-band sx, and rhw of zero or -1. The test should run each cull mode with perspective both on and off, on both the reference and fast raster paths, with depth testing set to always. The back buffers and z buffers must come out byte-identical. With enough triangles per draw and culling on, the shared-corner path is certainly taken.